The output file and the capture command keep the pending result and the last article as loose window variables, and they write straight into the window's edit area. That ties collection logic to the main window's widgets, so it cannot be built or tested without them. The pending result and the duplicate-article memory should belong to the collection session. Saving and capturing must behave exactly as they do now.

Today OutputFile holds MainControls and WindowVariables. It compares against LastArticleText, clears ResultText, and in save() falls back to editText(m_controls.Text1). CaptureCommand also sets ResultText and calls setEditText on Text1 itself. So two pieces of session state live in a window struct, and updating the display is mixed into capture. I want the session to own them: pendingResult/setPendingResult, lastArticle/setLastArticle, and a showResult that stores the text and emits resultShown. bindStatusToWindow then connects that signal to the edit area, much as it already does for status and progress. The only place OutputFile still needs the widget is the Save fallback, and a QString parameter to save() is enough for that. Passing a reference to the whole window again would bring the coupling back.

The order in AppendToOutputFile must stay as it is. The pending result is cleared before appended() and the next-page call, so a capture that arrives during a box is not wiped. Also, only a text that reached the file updates the last article. Callers of the constructor and save() need updating. Tests should pin down three things: a duplicate article clears the pending result, a failed write keeps it, and save() with no pending result appends the given edit-area text.